The viewer records the picture on show at close under CurrentFile in the ini file, and the next start opens it again. The stored form of that name is not pinned down. On Linux a file name may hold bytes that are not valid UTF-8, such as a Latin-1 or Shift-JIS name. Such a name can be mangled when written, or it can leave the ini file as invalid text. The value should be written in a plain ASCII form that keeps every byte of the name exactly. The picture then comes back reliably, and the file stays readable and editable by hand.

The layout test fills `IniRec` and calls `SaveSettings`. It then compares the whole ini file byte for byte, but `CurrentFile` is left empty, so it only pins `CurrentFile=` with nothing after it. A separate test, `pictureOnShowComesBack`, builds a name with `PathFromBytes("\x89\xc4.jpg")` and saves and reloads it. It compares the result through `PathToBytes`, and it also checks that `StartMode=1` clears the file on load. That test says nothing about what actually lands on disk, and the on-disk form is the part that decides whether the file stays valid text. The raw bytes 0x89 0xC4 are not UTF-8.

I want the value written as a `file://` URL with percent escapes, in the form `file:///home/user/%89%C4.jpg`. Writing the raw bytes would break the UTF-8 file. Qt's own escaped byte-array syntax would work, but it is opaque to someone reading the file by hand. A file URL is a known form and stays ASCII. Ordinary ASCII names stay readable in it, and the odd bytes come out as upper-case hex escapes. Encoding works from the bytes `PathToBytes` yields, not from the lossy QString text. Loading has to undo this exactly: decode the URL, then rebuild the path with `PathFromBytes`. The `StartMode` rule stays as it is. An empty `CurrentFile` should probably still be written as an empty value rather than a bare `file://`.

For the test, I set `IniRec.CurrentFile` in the layout test to a name with those two bytes, and I expect the exact escaped URL line. That pins the on-disk text in the test that already owns the file's layout. The older round-trip test then becomes redundant on the write side, so I drop it. The read-back and the `StartMode` clearing still need coverage, probably next to the other `LoadSettings` tests, so I need to check that they stay tested.